The umbrella header that includes the library's public headers does not yet bring in the regulated symbol profiles or the explanation of how data becomes codewords. Users who include it should get every public header, and its list of headers should describe each one accurately.

This file is the all-in-one include. Its comment lists each public header with a short note, then includes errors, export, files, label, print_size, render, settings and symbol. Profiles.hpp now holds the symbols that laws and industries mandate, built from fields, and explain.hpp describes how data became codewords. Without both here, callers of the single header miss them. Label.hpp also now declares checkLabel, which reports warnings about what may keep a symbol from scanning well, so its note should mention scan checks.

I will keep the include block in alphabetical order, with explain.hpp after errors.hpp and profiles.hpp after print_size.hpp. I will add both to the comment list. The batch front end needs profile support through cli/profile_run.h, and that is separate from this file. A test should build a program against only this header and call makeLabel, checkLabel and one profile function, to show the umbrella covers them.